Writers that the process does not live through are only tested at a few chosen moments. The profile-save test kills the process after timed sleeps, and the host-write test cuts it off at a file size limit. Many instants of a write are never played, and the runs are not repeatable. A writer killed while it makes its own temporary folder can probably also leave a folder that no later run removes. I want each step that changes the disk to be played as a kill point in turn. Whatever step the kill hits, the file must hold its old content or its new content, whole. Whatever the dead writer left beside it must be removed by the next run's first write into that folder. A user's look-alike files and folders must stay.

Today the sweep test builds files and folders named like temporaries, marked or not, and checks which ones the first write into the folder removes. It only knows two kinds, a folder with a file in it and a file. A related test covers a killed run's own folder, but only a folder that was already marked. Nothing plays the moment between creating the folder and setting `platform::kWriterAttribute` on it. That gap is where an unmarked leftover comes from. The same gap exists for a temporary file that gets a name before it gets its mark.

The fix on the file side, as I plan it, is to create an own folder under a making name ending in ".new", mark it, and only then give it its final name. The sweep then needs one more rule. An empty folder named ".~<pid>-<n>.new" is removed when its pid is dead and it belongs to this user, even with no mark. An empty folder has nothing in it to lose. Everything else with ".new" must stay: a non-empty folder, even one marked by the dead pid, and any file. The same goes for an empty ".new" folder of a live writer, of another user, or with a padded pid such as "0<pid>". I add an EmptyFolder kind so the sweep table can state all of these cases. I write the dead-pid "-3.new" case with no mark at all.

For the kills, I would rather not keep the timed approach. `usleep` spread over a save does not reach each step, and the result varies between machines. A countdown inside the file layer does reach each step: it decrements after every write chunk, mark, rename and so on, and raises SIGKILL when it hits zero. A child forked with step 1, 2, 3… walks every instant until it exits normally. I also want a switch between unnamed temporaries and named ones. With unnamed temporaries, the file is marked through its descriptor before it has a name. On file systems without unnamed files, the fallback names the file first and marks it after. That fallback leaves exactly one empty, unmarked file at one instant. I accept that file as staying, and I count it, so the test pins it to exactly one per row that writes a named file, and to zero for the unnamed mode and the own-folder row.

The new test runs five writers in both modes: a replacement, a profile key write, a fresh binary file, a copy over an existing file, and an own folder with a file written into it. For each step it checks four things. The target holds the old content or the fresh content. Every new entry carries the child's pid as its mark, or is an empty folder. After `platform::resetFiles()` and a write of another file, the folder holds exactly the expected set. Across steps, each writer reaches its end within the bound and is killed at least three times (made, marked, put in place), and each writer with a path ends up with both old and new content at some step.

The test skips where extended attributes are missing, as the sweep test already does. The profile-save and host-write tests in other files move to the same step counter. The host test keeps the two size cuts as its first instants. Both should then assert that the save ran to its end at some step.

Edge cases I still need to check: pid reuse within the loop, which the marks compared against `child` should expose; and that `stepDone` in `writeAll` counts partial writes, so a kill can land between chunks. I also need to make sure the count restarts in each child, not in the parent.